The settings-file fuzzers have to write every input to a scratch file on disk and then read that file back. Each run pays for disk I/O. The harness depends on a shared scratch-file helper, and a round-trip check needs a path just to parse text it already has in memory. I want the settings reader to accept settings text straight from memory, under a caller-given name used in error messages. The fuzzers should use this and keep their current checks: reads either succeed or fail naming the input, written text reads back the same, and the second writing is a fixed point.

Today `read_config` takes only a path. It calls `read_file_text` and builds `ConfigSections` from the bytes and the path. The missing-section check runs inside the field loop, and its message adds the file read error when `file.read` is false. Because of this, both fuzzers keep a static `ScratchFile`, write the fuzz bytes to it, and pass its path. In this round-trip fuzzer, `read_back` also writes each regenerated text to that file before reading it back, and the error check compares `e.path()` to the scratch path. The reader has no entry point that skips the filesystem, and that is the only reason the scratch file exists.

I will split the reader. A new `read_config_text(text, path, console)` does the parsing and field work, and `path` is used only in messages. `read_config` becomes a thin wrapper: read the file, and if it cannot be read, throw the missing-section error with the "(cannot read the file: …)" detail; otherwise pass the text on. I thought about keeping the unreadable case folded into the loop as it is now. But once the text path exists, it has no `file.read` to look at. So I will move the missing-section check before the loop into a small `missing_section_error` helper. It still names the first field's key, so the error a caller sees stays the same for both entry points. Taking `text` by value lets the file path move its buffer in.

In the fuzzers I drop the scratch-file include and the static file, and pass the bytes as a `std::string` along with a fixed name. In this file that name is `input_name` ("fuzz input"), so the error check compares against it. `read_back` loses its file parameter. The header comment says "naming the input" now, not "naming the file". The other fuzzer gets the same treatment with a literal name. The existing comment on `read_config` is moved onto the new function, and the old one keeps only the unreadable-path note.

The reader unit test should run each case through `read_config_text` as well as the file path. It should expect the same record, the same failing key (or no failure), identical console output, and `e.path()` equal to the given name, such as "settings text". That pins down that both entry points behave the same, and that the name really is what the caller passes, not some path.